The player-window test only proves the player comes up on its plain dark grey fill: it starts an album that has a title and nothing else, then checks one pixel in the middle of the window. It never checks that a real album's background is drawn, or that the side panel sits over the left edge of that background and not somewhere else. It also runs on whatever display the user already has. I want the test to start a real album with a background and check that the background fills the window and the panel covers its left side, on a display that nothing else disturbs.

Today the test writes a bare Album.ini (Title=Harbour Lights, Categories=0) and an empty ResultPicture folder into a temporary directory. It starts the player with "/1*" plus that ini path and waits for the single "Harbour Lights--Tarnwick Album Player" window. It grabs the window once through screenshot() and expects 0x404040 at the centre. That pixel only shows the fallback fill, so a player that ignores the album's background, or draws the side panel in the wrong place, still passes. A single grab also races the first paint.

I plan to build the album with the shared ColourAlbum helper: a background-only album made from the "5", 2 arguments. I take the command line and program folder from it, so this test no longer hand-writes the ini. Its exact layout still needs a look, but it probably makes an image larger than the window, so the background should reach every edge. To read pixels I add a WindowPixels reader that fetches a rectangle of the window through xcb_get_image. DisplayTrace polls it with a 15000 ms limit and names what it sees, so the test waits for the paint to settle and does not sample once. The sample points are the centre (324,299), the second column past the panel at the top (122,0), the two right corners (648,0) and (648,598), and the bottom-left (0,598). That last point lies below the 121×593 panel, so background is expected there. Inside the panel I only ask that under a tenth of the pixels count as background, because the panel's own drawing may happen to match a few background colours.

For isolation I add PrivateDisplay. It starts Xvfb with -displayfd, so the server picks a free number and reports it, and it points DISPLAY there. Its destructor puts the old DISPLAY back and stops the server. If Xvfb is missing or reports no number, DISPLAY is left unchanged and the test runs on the given display as before. The x11Unavailable check still runs first.

The second "/1" start must still end at once with a normal exit and code 0, now using the same album's command line. If any of the five points never shows background in time, the failure message prints the names the trace saw there.